Nothing in the catalogue stops the same book going in twice under the same ISBN, and duplicates quietly pile up. The Options menu should have a checkable "Warn About Duplicate ISBNs" entry, on by default and remembered between sessions, so users can have the edit form ask before it adds such a book.

The menu test pins the exact order of the Options menu. Today it ends with the three font items: Label Font Shift+F8, Edit Font Shift+F9, Button Font Shift+F10. I want the duplicate-ISBN toggle in the same menu rather than in a separate dialog. It is a single yes/no choice, like the other checkable options in the application. It goes after a separator at the very end, so the existing items keep their mnemonics and shortcuts. The test's expected list therefore gains a "-" and then "Warn About Duplicate ISBNs", with no accelerator and no shortcut text.

The setting lives in the global settings under Misc. It defaults to true and is read and written with the other Misc keys. The tick follows that value each time the menu opens, and toggling the item writes it back. Import gets its own opt-in skip box, and the closing warning counts duplicates there. This test only needs to fix where the item sits and what it says. The checked state is probably worth a separate test.